The "copy database" menu entry is currently shown or hidden purely by user level: OPERADOR and SUPERIOR never see it, while GERENCIA and INSTALADOR always do. Its visibility should instead follow whether copying the database is actually permitted in the current situation, so the option appears only when it can be used.

In Ocultar_Por_Nivel the menu is trimmed through the ocultar lambda with a per-level list of actions. mnuCopiarBase is in the hidden set for OPERADOR and SUPERIOR and absent for the others. That ties the entry to the role alone, even though whether a copy is allowed probably depends on more than the level. I'm taking mnuCopiarBase out of both role lists. After the level branches, I'll hide it whenever a single predicate, Puede_Copiar_Base, returns false. Copy access is then decided in one place instead of being repeated in each branch.

The check has to run after the INSTALADOR branch, which makes every action in botones_ visible again. It probably includes mnuCopiarBase, so this ordering would otherwise leave the entry showing. Puede_Copiar_Base needs to be declared and implemented elsewhere, and I still need to look at what it should check. A test should confirm the entry is hidden exactly when the predicate is false, for every level, INSTALADOR included.